When whole table cells are selected with the mouse, the text inside those cells keeps its normal look. Only the cell background takes the selection colour. The selected text should be drawn the way Qt's own layout draws it, with the selection's foreground (for example white text on blue), so that the selected cells look selected.

Today TableBox::draw finds the complex selection that covers the table and keeps only its background brush, which it uses to fill each selected cell. BlockBox::draw then builds its format ranges only from context.selections, each clipped to the block. A cell selection's cursor positions probably do not cover the paragraphs inside the cells in a way that yields a range per block, so the text is painted with its own format on top of the blue fill. I will keep the whole selection format in TableBox and give BlockBox::draw an optional pointer to it, defaulting to null so other callers are unchanged. When the pointer is set, the block gets a FormatRange covering its full length, ahead of the ordinary selections.

I will move the row and column bounds check into a small lambda, so the background fill and the block drawing use the same test. The ordinary selections are appended after the whole-cell range, so they still apply on top of it. A test should render a page through this layout and through Qt's, with a selection that has both a foreground and a background, and compare the images. Including a table cell selection in that comparison would pin this change down.